The font converter can write Adafruit GFX, TFT_eSPI smooth fonts (a file or a C array), and LVGL 9 fonts, but not u8g2 fonts. Users of u8g2 displays want a header they can pass straight to setFont(). They also want a warning when a written font array is too large for an AVR board to compile.

Each FontFormRow describes an output form: the bit depths it takes, whether it is C text, whether its library kerns, the layout, and a write and describe function pair. Adding u8g2 means a new FontFormat entry and a row for it. Two needs do not fit the present shape. First, u8g2 measures a font by 'A', '1', 'g' and '(', so the gatherer has to collect those reference letters even when the chosen set leaves them out. A row flag saying the form measures the font can tell the caller to turn on GlyphRendering's references. Second, a font can be valid but too big for avr-gcc's largest array of 32767 bytes. That is not an error, because 32-bit boards take it, so it belongs in a one-line note to the terminal. The choice is a new out parameter on write instead of overloading error.

That signature change reaches every writer. The VLW and LVGL writers ignore the note, the GFX writer sets it when its bitmaps pass the limit, and the u8g2 writer does the same past its own limit. Callers of write probably need to pass a string and print it when it is not empty. Tests should pin down that the note is empty under the limit and set above it. They should also check that a written u8g2 font decodes through u8g2's glyph routines to the glyphs gathered.